Switching a startup shortcut on or off can go through a "disabled" subfolder, or a Startup folder, that is actually a link to some other folder. Such switches should be refused and leave everything untouched. The shared test helpers need a way to set up that case, and the leak count must include open files and folders.

The shared helpers can already build shortcuts and anchor shortcuts. There is no way yet to turn the user's "disabled" subfolder into a link. I add a helper that removes the existing subfolder, along with the shortcut inside it. It then creates C:\Victim holding Prot.lnk and places a link at the disabled path pointing there. Removing the folder first matters, because a link cannot sit on top of a real folder. The Prot.lnk file lets tests check that the linked-to folder ends up exactly as it was. The declaration in the header needs a matching comment.

The refusal check will probably open the folder to inspect it, and that handle has to be closed on every path. So platform_objects_held now counts mem_files_open_handles. At the same time I drop mem_packages_open_files from the sum, and the header comment now reads "open files and folders". I should check that package files are covered by the general handle count, so nothing is lost and nothing is counted twice. Tests should pin down that such switches are refused, and that the held count is 0 afterwards.